Restore currently calls every file that does not match the index "missing". That includes files that came back with the wrong size, or as a directory or some other object. Users cannot tell absent files from files that came back wrong. The log and the closing message should name the two cases separately, and both should still count as a failed restore.

Today `check_file` reports a file through `report_missing` in three cases: it is absent, it is a directory or other object, or its size disagrees with the index. All of these feed `summary.missing`. In `run_stored_files_action` the Restore case looks only at `missing`, both for its message and for returning `exit_incomplete_backup`. I am adding a `differing` count with its own "Differs:" log line. Directories, other objects and size mismatches go there. "Missing:" stays for entries that really are absent.

I am splitting the existing count rather than only changing the wording, because the end-of-restore summary line should show each number. Once the counts are split, the action must sum `missing + differing`. Without that, a restore where every file has the wrong size would exit with success. The user message has to name both log prefixes. A test should restore a file whose archived content has a different size than the index records. It should check for a "Differs:" line and the incomplete-backup exit code. The test helper probably needs an extract command so it can produce such content.